Every packed source file on the install media gets opened twice: once while planning, to read the size its header announces for the progress bar, and again when it is copied. On slow media such as floppies or CD this doubled opening costs real time. Each packed source should be opened only once per file, and nothing should stay open after the copy pass or after a stopped run.

Today PlanSection calls BytesToWrite for each entry. For a packed source, BytesToWrite opens the file, reads the announced size and closes it again. Later OpenSource does a fresh CreateFileA for the same path. My plan is to keep that handle. PlanSection passes a slot to BytesToWrite, which hands over the handle once the header has been read. The handle goes into a map keyed by source path. OpenSource takes the handle from the map when the path is there and erases the entry, and otherwise opens the file as before.

The map should only hold sources from the first disk, since that disk is in the drive while the plan is made. Handles must not outlive the run, so this header gets a function to close whatever is left. CopyFiles calls it after its section loop, which now stops on the first failure instead of returning early. Undo calls it after StopFlushing.

One open question is the file position. The handle I hand over sits at the header's start, not past it. The copy probably reads the header again, so I need to check whether it seeks back to the start first.

A test should count the opens of a packed source (one per file) and check that the map is empty after both a finished run and an aborted one.